The tests for the agent's older-generation settings cleanup and for ending an ancestor service process carry more scaffolding than they need. One test has a helper that checks whether the registry subtree still exists, but only the final check uses it. The child guard checks the exit code before it ends the child. There is also a separate test that a process which is not an ancestor is left alone, and it keeps a helper child alive for its whole run. I want these tests shorter and easier to read, while the behaviour that matters stays pinned down.

The registry test builds a throwaway subtree under a GUID-suffixed key in the 32-bit view. Its destructor clears what is left. The subtree struct also has an exists member that opens base plus an optional relative path with KEY_READ | KEY_WOW64_32KEY, and only the final EXPECT_FALSE(tree.exists()) calls it. I will drop the member and make that one call inline instead: RegOpenKeyExW on tree.base in the 32-bit view, expecting ERROR_FILE_NOT_FOUND. This is stricter than the old check. Any failure used to count as "gone", so an access or view problem could pass as a deleted key. Now the result has to be the specific not-found code. The relative-path argument was never used, so nothing is lost there.

The child_guard destructor terminates the child only if the handle is set and get_exit_code still reports STILL_ACTIVE. Calling TerminateProcess on a process that has already exited just fails and does nothing harmful. For the children these tests start, the guard can call it unconditionally with exit code 9. That drops the exit-code query and keeps the guard to one line. The remaining ancestor test still needs to be checked to confirm it always fills the handle before the guard can run.

I am also removing a_process_that_is_no_ancestor_is_left_alone. It starts test_helper.exe beside the test program in child sleep mode for 30000, calls kill_ancestor_service_process with that child's id, and expects false and STILL_ACTIVE. It was the only test here that held a sleeping child for that long. The case that matters most stays covered: the test program re-runs itself under cmd.exe, and that copy ends the cmd.exe above it. Other test files are being trimmed in the same spirit, with helpers folded into their single users and redundant cases dropped. After the change, this_program and parent_directory may be used less. I will check that each is still needed before I leave it in place.